When the proxy forwards a magic packet to a host that has gone to sleep on a directly connected network, the ordinary UDP send can go nowhere: the sleeping machine no longer answers ARP or neighbour discovery, so the packet never reaches it. Sleeping hosts on our own links should still be reached, and the trace should show how the packet went out and whether the target woke.

Right now `PacketSender::Send` picks the socket for the destination's family, waits out the send delay and calls `socket->SendTo`. It counts and reports a failure on error, or counts the send and calls `host_.ReportSent`. That is the only path, and it relies on the kernel resolving the next hop. For a sleeping target on a connected link that resolution fails, which is exactly the case we care about. I'll hand the sender an optional last hop, a `LinkDelivery*`. It defaults to nullptr in the constructor, so existing constructions and tests keep today's behaviour. Before the send it gets `Prepare(*to)`. It decides through `OrdinarySendWanted(*socket)` whether the UDP send happens at all, and afterwards `Complete` may return a `LinkFrame` describing a frame it sent too.

The awkward edge is when the ordinary send is skipped. `error` then needs a value anyway, so it starts as `no_buffer_space`, and `sent` starts as false. `Complete` receives `sent`, probably by reference, so a successful frame can still count as sent. That needs a look. If the send counts as sent and a frame exists, the host gets `ReportSentFrame`, whose default falls back to `ReportSent`. Tests should pin that a null link sends and reports exactly as before. They should also cover a skipped send whose frame succeeds, a skipped send whose frame fails (failure counted, the error reported), and an ordinary send with no frame, which takes the plain `ReportSent` path.